Shrinking a very wide or very tall picture is far slower than shrinking a square one with the same number of pixels. The box pre-reduction only applies while both axes shrink by 3 or more, so a long strip (say 8388608×1 down to 256×256) gets no pre-reduction on its long axis, and the kernel widens to match. Each axis should be pre-reduced on its own, so that cost follows pixel count rather than shape. The filter's inner loops should also run faster on SSE2 or AVX2 hardware. Output bytes must stay identical wherever both axes already halved alike, and on every instruction path.

Right now the resampler keeps one halving count for both axes. `Filter` takes a single `halvings` value and reads `Level(halvings)` from the shared `levels_`, each of which is a 2×2 box of the one before. The vertical pass sums groups of four rows inline, as (r0·w0 + r1·w1) + (r2·w2 + r3·w3). The horizontal pass keeps even and odd sums against weights that `SplatWeights` has splatted. `RowWindow` premultiplies pixel by pixel with `LoadPremultiplied`. Because the count is shared, it is limited by the short axis. A flat picture gets no halving at all, and its long axis goes to a kernel whose tap count grows with the full factor.

I'll plan each axis separately, with a static `PlanReduction` returning `halvingsX` and `halvingsY`. Each comes from halving the extent, as a double, while it is still at least `kPrereduceFactor` times the target. The halvings both axes share still come from the shared 2×2 levels, so sizes that reduce alike produce unchanged bytes. The leftover axis then gets one box by its remaining power of two, in a single step. I considered running the 2×2 path one axis at a time, but that would hold every intermediate level. Widening the kernel further would keep the weight tables large. The one-axis result depends on the whole plan, so I keep it per plan in `oneAxis_` instead of in `levels_`.

The edge cases are the boundaries. 768×767 to 256 halves only X, and 1536×1535 halves X twice and Y once. Tiny pictures like 3×2 to 1×1 still halve X once. Enlargements and unscaled sizes stay at zero. A one-pixel axis must never be halved. How the one-axis box treats an odd extent or a leftover column still needs a look against the existing 2×2 box. After the box, the kernel has less than 3 left to shrink, so its weights per target pixel should stay bounded.

For speed, I'm moving the row-group sum, the horizontal pass and premultiplication into kernels chosen at construction through `KernelsFor(options.path)`. `VerticalPass` and `RowWindow` then take that kernel set. Every path has to produce the same bytes. That means keeping the same association order and the even/odd split, and probably avoiding fused multiply-add on AVX2. The option for choosing a path is there only so tests can compare paths.

The tests should pin FNV hashes of outputs where both axes halve equally or not at all, since those bytes must not move. They should check `PlanReduction` on extreme strips, on the 3× boundaries, and on enlargements. They should bound weights per target pixel. Ideally they also compare every path against every other, byte for byte.